Closing a simulator window with its title-bar close box does not behave like the scripted "off" command or the internal close path. The window should be fully torn down and unregistered, so a later lookup finds nothing and the same kind of window can be reopened from the Window menu or a saved layout.

Today the tests close windows either with "wlist winN off" or by calling the window's own close callback directly (w->close(w)). Neither goes through the native close box, so a WM_CLOSE arriving at the window's hwnd is probably not routed into the same teardown, and nothing checks that it is. The user-facing path is the one that matters, so the native window procedure has to handle WM_CLOSE by running the sim_window's close logic, which removes it from the lookup used by gui::window_find. I would rather hook that message than duplicate cleanup inside the handler, so "off", the menu and the close box share one path.

The tests should post WM_CLOSE to the real hwnd, let the message loop settle, and then assert that window_find for that kind and index returns null. In the list test, closing win3 this way must leave win1 present, and win2 is still closed by "off". In the per-kind loop, each kind must be restorable through window_restore after a close-box close, which catches any stale registration left behind.